When a DAT file cannot be opened, the refusal only says "cannot open the file". It gives no reason, so a user cannot tell a missing file from a permissions problem or anything else. The refusal should name the system's reason for the failure, and the DAT tests should expect that text.

The refusals test in DatRunTest expects a missing DAT to produce exactly "Cannot use DAT \"missing.dat\": cannot open the file" and no other output. It also checks that the work and program directories are left untouched. The open failure is being extended to carry the error number, in the same spirit as the have-file reads and the have-database writer, which now report an error number. So the test row for missing.dat has to expect the reason in parentheses after "cannot open the file".

I won't hard-code a message like "No such file or directory", because it differs between C libraries and platforms. Instead I'll build the expectation from error_text(ENOENT). That probably uses the same formatting the program uses, so the test pins down the wording of the message and the errno, not the platform's phrasing. The file now needs cerrno for ENOENT. The other rows (not a DAT, truncated, no ROMs) keep their messages, because those failures are parse errors and not system errors. While I'm here I'll rewrap the over-long program_dir expectation.